A run's summary, one row per series, appears in the PDF report and in the program's run overview, but it cannot be exported as a spreadsheet. Users want that same table as a CSV file. It should have one row per series, giving the verdict, the equilibrium forecast with its interval in hours, the noise and the time of the last scan, so a run can be tracked or compared outside the program.

This file already renders a session as JSON in `results_json`, and it has the `number` and `csv_field` helpers and `kSecondsPerHour` at hand. The summary rows are now built once, by `summary_rows` into `SummaryRow`, so the report table, the overview and the export all agree. The CSV writer should therefore take a vector of `SummaryRow` rather than rebuild anything from the `SeriesReport` list. I'll emit a fixed header and use CRLF line endings, which spreadsheet tools expect.

Each optional value becomes an empty field when it is absent: cell, speed, wavelength, noise, last scan, and the forecast times. The times are seconds divided by `kSecondsPerHour`. The forecast's upper bound is left blank when the forecast is `one_sided`, because that value has no meaning there. The columns list joins each limit with the unit and separates entries with "; ". It goes through `csv_field`, as do the name and the verdict, because names like "cell 2, 10,000 rpm" and verdicts like "(columns 1, 2)" contain commas. `reached` is written as 1 or 0. A test should check five things: the header, that a row whose name has commas is quoted, blank fields for a series still waiting for scans, an empty t_eq_high_h for a one-sided forecast, and hours converted correctly. The menu or command that writes the file still needs wiring up elsewhere.